The metrics endpoint lets a client hold a connection open as long as it keeps trickling bytes in or out, because the idle timeout only resets on activity. With only a few connection slots, a handful of slow clients can block every scrape. Any request not answered within a few seconds of its start should be dropped.

Today MHD_start_daemon runs with MHD_USE_INTERNAL_POLLING_THREAD. It has a 10-second MHD_OPTION_CONNECTION_TIMEOUT, 8 connections in total and 4 per IP. That timeout is an idle timeout, so a client that sends or reads one byte now and then keeps its slot open indefinitely. I want a hard limit counted from when the connection starts. Closing a socket from another thread while libmicrohttpd's internal thread uses it would race. So I am moving to MHD_USE_EPOLL, which accepts any descriptor number, and polling the daemon from our own thread. That thread calls MHD_run, then checks the connections between runs. It calls shutdown on any connection open longer than request_limit and lets the daemon see the close and clean up on its next run.

Start times come from the connection-notify callback. The callback runs on our thread, so the map needs no lock. Before the cut, the connection's entry is set to time_point::max so it is not shut down twice. The serving thread polls with a 100 ms timeout so it can see stopping_. The destructor has to join the thread before MHD_stop_daemon. A test should open a slow-drip connection and check that the server closes it around the five-second limit, while normal scrapes still succeed.